The pick list now reads its rows straight from the database file instead of through the record set. That code also needs to turn a stored "YYYY-MM-DD…" text into a date. Today only the database value reader can parse such a date, and it keeps that parsing to itself. The same fast parsing should be reusable elsewhere so dates are read identically everywhere.

Inside an anonymous namespace, parseDate hand-parses the first ten characters of a stored text. It checks for '-' at positions 4 and 7, reads the digit runs with digits(), and builds a QDate. If that date is valid it returns it, or it goes on to parse a time part into a QDateTime. The new pick-list scanning code that reads rows directly needs the same date check. Copying it there risks the two drifting apart. So I am lifting the date-prefix part into a free function, isoDatePart, declared in IsoDate.h. It returns an invalid QDate when the text is too short, has the wrong separators, or contains non-digits. parseDate then calls it.

isoDatePart uses digits() from the anonymous namespace. To give it external linkage, I close that namespace before the function and reopen it after, so parseDate stays internal. The n >= 10 guard must come before any byte access. Out-of-range values such as month 13 give an invalid QDate, which parseDate already handles by falling back. Tests should cover plain dates, datetimes with a space or 'T', short or malformed text, and impossible dates like 2023-02-30.